Two benchmark programs, bench_routes and bench_count, each build their own copy of the long argument list that drives LibreOffice's ExecuteSearch dispatch for a replace-all of "apple" with "pear". The two copies hold the same magic numbers: style family, search flags, locale, transliterate flags, command code and the rest. If one is tuned and the other is not, the benchmarks drift apart from each other and from what the engine really dispatches. The benchmarks should use one shared definition of those dispatch arguments, so the timings they report describe the same request the product sends.

Right now bench_routes has a local helper, dispatchedReplaceAll, and bench_count has an almost identical one called replaceAll. Each returns a PropertyList of SearchItem.* values built with MakePropertyValue. The values are hard-coded, among them SearchFlags 65536, TransliterateFlags 1280, Command 3, Locale 255 and the find and replace strings. The "before" route in bench_routes and the dispatch variant in bench_count hand that list to office.executeDispatch on ".uno:ExecuteSearch". The other route calls office.replaceAll with a search triple of find, replace and a boolean.

The fault is duplication. Nothing ties these two lists to each other, or to whatever the engine builds for its own dispatch. I could pull the helper into a shared benchmark-only header. But the point of the benchmark is to measure the real request, so the right home is the engine. I'll take an engine-level searchArguments(find, replace, flag) from engine/SearchArguments.h and call it from both programs. Its parameters match the triple that office.replaceAll already takes. I pass false as the third argument to match the search used on the document path.

The shared function has to produce exactly the property set the local helpers built today, or the dispatch timings stop being comparable with earlier runs. I need to check that the false case gives SearchFlags 65536 and Pattern false, and that every other field matches. I'm assuming the boolean is a regex or pattern switch, so I should confirm what it controls before relying on that. The bench files no longer need the i16 lambda or any direct MakePropertyValue use. I still need to check which includes they keep, and tidy the stray blank line that ends up in the include block.

A unit test on searchArguments should pin down every property name and its type. The int16 values must stay int16 and SearchFlags must stay int32. The test should check the exact values for a known find and replace pair, plus what changes when the boolean is true. That way the benchmarks and the engine can't quietly drift apart again.